Turning on the step-list trace (QP_DBG mask 0x802) for a query with a company-number condition, such as WHERE c._compnr = 5, does not dump that condition reliably. The right-hand side is read as the wrong kind of structure. The trace should show the table, the Compnr operator and the entry's operand ('5'). Where the entry has no operand it should print an empty line. Tracing must never disturb the query's results.

When final_dump sees QpCompnr as the operator, it sets the global compnr_step_operand while it dumps the right operand. dump_compnr_oper then reads the first pointer of the value as an operand and prints it. Because the flag is set, it also casts the value to qpc_compnr_set and dumps the rows of its set. The right side of a Compnr condition, however, is a QpCompnrOper operand whose value is a qpc_compnr_spec entry, not a step holder. So this second read probably picks up whatever sits at that offset in the entry, and the condition's dump comes out wrong. The header comment on dump_compnr_oper repeats the same two-form assumption.

I will remove the flag and treat the value only as a qpc_compnr_spec. I print spec->value when it is present and a bare newline otherwise. A company set given as a QpSet operand already prints as that operand, so there is nothing separate to print for it. Keeping the flag and fixing the cast is the wrong fix, because the holder form never reaches this path. The header comment needs updating to match.

Tests should pin the exact text for an entry with an operand ("CompnrSpec:'5'") and for one without ("CompnrSpec:" then a newline). A full query traced under 0x802 should contain those lines and still agree with the sqlite reference.